AppState still exposes ledger rebuilding directly, even though ledger work is moving behind the operations layer. The UI test helper that builds a long-window fixture should rebuild the ledger through that layer, as the other tests now do, so that AppState stops carrying ledger logic.

The helper that builds a MainView fixture for a given module and size writes sample secrets, sets a profile, and then calls state.rebuildLedger() before selecting the module. Ledger handling is moving off AppState into the operations layer, which AppState reaches through operations(), with the ledger part at operations().ledger(). Other tests are switching to state.operations().ledger().rebuildLedger(), and views such as ExpensesView and InvoicesView now take the ledger object as well. If this helper keeps calling the old method, it either breaks once that method leaves AppState or keeps it alive only for tests.

I'm keeping the order the same: rebuild after setProfile and before setSelected, so the window still opens on a ledger derived from the profile. The helper needs to include operations/Operations.h and operations/LedgerOperations.h for the new call. I'm not writing a new test. The existing screenshot and layout checks that use this window should still show the same ledger-derived figures.